Several test files that inject disk faults each declare their own table of cases. Every table lists the same four things: a description, the operation to fail, the part of the file name to match, and the byte count after which it fails. Each loop then passes those fields one by one to the failing-disk helper. The same shape is copied into the audio, convert and settings-file tests. A fault should be one value that the helper takes whole, so the tables stay consistent and read the same in every test.

In the audio test `AnIoErrorFailsTheJobAndLeavesTheSourceAlone`, each case row is an anonymous struct with `what`, `op`, `file` and `afterBytes`, plus an `error` field. The loop calls `disk.Fail(c.op, c.file, c.afterBytes)` and uses `c.what` for `SCOPED_TRACE` and `c.op` to decide whether `sourceUnreadable` is expected. The convert test repeats this exactly. The settings test has the same four fields without the error. The description and fault triple really belong together, so they should live beside `FailingDisk`.

My plan is a `Fault` struct nested in `test::FailingDisk` holding `what`, `op`, `namePart` and `afterBytes`, plus an overload `Fail(const Fault&)` that forwards to the existing three-argument `Fail`. The existing signature stays, because other callers may still pass fields directly. The field is named `namePart` to match the existing parameter. I considered folding `error` into `Fault` too. However, the expected errno is an outcome of the job under test, not a property of the disk. So the audio and convert tables keep their own small struct with a `fault` member and `error` next to it. The settings table needs nothing extra and can be a plain array of `Fault`.

The rows keep their values unchanged, with braces nesting the fault in the audio and convert tables. `SCOPED_TRACE` takes `c.fault.what`, and the `sourceUnreadable` check compares `c.fault.op == Op::Read`. Aggregate initialisation keeps the tables terse. Nothing about the behaviour under test changes, so no new test is needed. The existing cases should still meet their faults (`Failures() > 0`) and leave only the source file behind after `Heal()`.